The RUtiles header and its implementation do not follow the project's formatting style. The access specifier sits flush with the class keyword, and long signatures and calls are wrapped awkwardly. These files should be brought into line with the house style so that later diffs stay clean. Behaviour must not change.

RUtiles currently has its `public:` label at column zero. The declaration and the definition of `getImage` wrap the second parameter under the first, aligned with the opening parenthesis, which pushes the lines far to the right. In `getdd`, the final `plat::log::debug` call splits `fixedFormat(...)` from `.stringFromDate(now)` across two lines with deep alignment. None of this is wrong functionally. It simply does not match the indentation and wrapping the rest of the code probably uses. A formatter run will keep reproducing these differences as noise until the files conform.

I will indent the access specifier by two spaces and break long signatures right after the opening parenthesis, with a continuation indent. For `getdd`, I will break after `debug(` so the whole date expression fits on one line. I will change whitespace only. Declarations, parameter types, comments and the bodies of `getImage` and `getdd` all stay the same. Both the header and the source need the same treatment so the declaration and definition match. Nothing new needs a test. A build plus the existing tests should confirm that nothing changed.